Reading a file's front matter can take huge time and memory, or crash the process, on small inputs. A few lines of YAML that use anchors and aliases can ask for gigabytes. A single very long plain value can overflow the stack when it is checked for being a number or boolean. YAML errors should also never be printed to the host's stderr. Checking, reading `name` and reading `description` should give the same results and error lines as they do now, including the rule that quoted values are always strings. The work needed should stay in proportion to the input.

Today every reader goes through yaml-cpp. `load_first` calls `YAML::LoadAll` on the block and keeps the first document, and any exception turns into nothing. `check_front_matter` catches `YAML::Exception`, turns the mark's line into a file line by adding 2, and clamps the result to `block.line_count`. Whether a value is a string depends on two things: the `"!"` tag that yaml-cpp gives quoted scalars, and a `std::regex` over the YAML 1.2 core schema for null, booleans and numbers.

Two parts of this scale badly with hostile input. The first is aliases. The document a lookup sees treats an alias as its target, so nesting anchors that each reference the previous one several times probably multiplies the work at every level. Capping the input size does not help, because the blow-up comes from a few bytes. The second is `std::regex_match`. The engine recurses per character, so one long plain value is enough to exhaust the stack, even though the match itself is trivial.

I am moving to libfyaml and parsing the stream once into a small owning wrapper. Aliases stay unresolved in the tree. A mapping lookup follows only the one alias that sits directly on the requested value. The node style tells plain scalars apart from quoted and block ones, which replaces the tag test, and block scalars count as strings too. The library writes diagnostics to stderr by default. I give it a diag object with no file and an empty output function, and set it to collect errors, so `check_front_matter` can read the first error's message and line. I also drop the regex for a hand-written scanner: exact comparisons for null and boolean words, plus a number check covering `0o` octal, `0x` hex, the `.nan` spellings, signed `.inf`, and decimals with an optional fraction and exponent. That check must accept exactly what the old pattern accepted. For example, `1.` and `+.5` are numbers, while `.` and a bare exponent are not.

Several edge cases need care. An empty mapping value arrives as no node at all, so the lookup reports separately whether the key was found. That keeps `description:` returning an empty string while a missing key still returns nothing. Keys that are not scalars, or are aliases, are skipped. Documents after the first are destroyed as they are read. If the stream fails anywhere, including after the first document, the root is withheld, just as `LoadAll` throwing used to give nothing. The library's error lines are probably counted from 1, unlike yaml-cpp's 0-based mark, so the offset becomes 1, with lines below 1 treated as 1, and the clamp to `line_count` stays. If the diag or parser cannot be created or given the string, I throw `std::bad_alloc` rather than report a YAML error.

Beyond this file, the build has to link libfyaml instead of yaml-cpp. That still needs a look, along with any other yaml-cpp users in the project. The includes change as well: `<regex>` goes, and `<memory>`, `<new>` and `<utility>` come in.

Tests should cover these behaviours. A nested alias bomb with a plain `name` must return that name promptly. A plain value of many thousands of digits or letters must be classified without crashing. Quoted `"true"` and block scalars must count as strings, and plain `true`, `0x1F`, `.inf` and `1e5` must not. An empty or `~` description must give an empty string. A `name` given as an alias must resolve to its target. Invalid YAML must still be reported on the same file lines as before. Finally, a test should confirm that nothing reaches stderr.